Two gaps in how Windows UI message loops handle thread messages and wake-ups. First, if the hidden message window cannot be created, the loop loses its wake-up path. It neither waits on its thread's message queue nor gets woken through it, and posts made before its first wait may be dropped. Second, posting a thread message to a thread whose loop has ended, or that never had one, still reports success on Windows, but the message is never read. On Linux the same post fails. Both should behave as on Linux, so callers get consistent answers on either platform.

Today `RegisterThreadQueue` sets `owner_` and then returns early if `RegisterPumpClass` fails. In that case nothing has forced Windows to create the thread's message queue. If the class registers, it creates an `HWND_MESSAGE` window and only then peeks to create the queue. `SignalWork` posts `kWorkMessage` to the window when there is one, and otherwise falls back to `port_`. `Wait` chooses `MsgWaitForMultipleObjectsEx` only when `window_` is non-null, and otherwise blocks in `GetQueuedCompletionStatus` on `port_`. So a UI loop without a window waits on a completion port rather than its own thread's queue. Thread messages posted to it probably go unnoticed until a timeout, and whether `port_` is even set for a UI loop needs a look.

I want the thread's queue to exist no matter what happens to the window. So the `PeekMessageW` with `PM_NOREMOVE` moves to the start of registration, before `owner_` is set. Then `Wait` keys on `owner_ != 0` instead of on the window, because "this is a UI loop" is what decides waiting on the message queue. I should confirm that non-UI queues leave `owner_` at zero. When the window is missing, `SignalWork` falls back to `::PostThreadMessageW(owner, kWorkMessage, ...)`. That thread-level wake must not reach callers as a real message, so `Take` skips an `hwnd == nullptr` `kWorkMessage` while there is no window. The work flag is already read through `TakeWorkSignal`, so dropping the message loses nothing. I could instead fail registration outright when the window cannot be made. But the thread queue alone is enough to wake the loop, and degrading quietly keeps the loop usable.

For the post-after-exit problem, the Win32 queue accepts messages as long as the thread exists and has a queue, so `::PostThreadMessageW` alone cannot tell a live loop from a dead one. I'll keep a process-wide set of thread IDs with live UI loops, guarded by a mutex. Registration inserts the ID, unregistration erases it, and `PostThreadMessage` returns false for any ID not in the set. The registry is a leaked heap object on purpose. Other threads may still post while static destructors run, and a destroyed mutex there would be worse than a small leak.

Ordering matters. I insert only after the queue and window are set up, so a post that passes the check finds a ready queue. In `UnregisterThreadQueue` I erase first, then destroy the window. `PostThreadMessage` holds the lock across both the check and the Win32 post, so once the erase returns, no later post through this path can land in the dead loop's queue. Thread IDs can be reused by Windows. A fresh thread that reuses an ID is not in the set unless it registers its own loop, which is the behaviour I want.

Hazards remain. If `CreateWindowExW` fails, `owner_` is set but `window_` stays null, and the new fallbacks cover that case. A real application message that shares `kWorkMessage`'s value would be swallowed in windowless mode, so I should check that the value is private. The `SignalWork` order still prefers the window while one exists.

Tests should pin down these behaviours. Posting to a thread ID that never registered returns false, and so does posting after `UnregisterThreadQueue` returns. A post made between registration and the first `Wait` is still delivered by `Take`. With window creation forced to fail, `SignalWork` from another thread wakes `Wait` well before its deadline. `Take` never hands out `kWorkMessage` as a `ThreadMessage`.